When the main window is made narrow, the status bar's long free-text panel is simply cut off. Often that is the panel that says what the program is doing. Nothing stops the window from getting narrower than the date, delay and clock panels can show. When the window is made very low, the plot left behind can show through the status bar. What we want instead is for a status text to be able to come with shorter wordings, so that a narrow strip shows the longest one that fits and the full text stays available as a tooltip and to screen readers. The window should not shrink below what the strips need, and the status bar should stay opaque and in front of the plot.

Today each StatusStrip panel is a QLabel, and the label's own text is the only record of what the panel says. layoutPanels sizes Content and Spring panels from the label's sizeHint. When the strip is too narrow it cuts the shortfall from Spring panels, widest first, down to their twips minimum. A cut panel gets its text as a tooltip. setPanelText relays out only when the panel is not Fixed. Because panelText reads the label, any scheme that swaps in a shorter wording would make panelText return the abbreviation. Callers and accessibility want the whole text.

So the first thing I need is for the Panel record to carry the whole text and a list of shorter forms, longest first. panelText then returns the stored text, and a new panelShown returns what the label actually displays. setPanelText keeps its old signature through a defaulted QStringList. It stores both values and sets the accessible name to the whole text. Now it always relays out, because a Fixed panel's chosen form can change too. refreshClock must also update the stored text for date and time panels, or the tooltip logic would compare against stale text.

Widths can no longer come from the label's sizeHint, since that reflects whichever form is currently set. I'll add widthFor, which measures any string with the label's font metrics plus indent, margin, frame and contents margins. That lets me ask how wide the whole text or the shortest form would be without touching the label. The shortfall loop then runs in two passes. The first shrinks Spring panels, widest first, only down to a floor: the larger of the twips minimum and the width of the shortest form (or of the text when there are none). The second pass goes down to the bare minimum. The upshot is that a long free text gives up room for its short form before anything is truncated outright.

After the widths are set, each Text panel shows the first form in order whose width fits, ending on the shortest if none does. The tooltip is empty only when the label shows the whole text and the width holds it. Otherwise it carries the whole text.

For the window not to shrink past usefulness, the strip reports a minimumSizeHint. That is each panel's twips minimum, with a Content panel raised to the width of its text. Because that depends on text, layoutPanels compares it with a cached minimumWidth_. When it changes, layoutPanels calls updateGeometry and emits minimumChanged, and the main window connects that signal to its client area, whose own minimum combines both strips' minimum widths and a height of the toolbar plus two strips. The strip also turns on autoFillBackground, and the main window raises the status bar above the picture box so a plot left in place never shows through.

A test should set a text with shorter forms on a Spring panel, narrow the strip, and check that panelShown moves through the forms while panelText stays whole and the tooltip carries it. It should check that the other panels keep their width while the short form still fits, and that minimumChanged fires when a Content panel's text grows.